Asking for the tree of a folder reached through a symlink that sits inside an already-scanned folder returns the containing folder's cached tree. Links are not recorded during a walk, so that tree has nothing under the link path, and the request comes back empty. This happens both from the cache and when joining a walk in progress. A linked folder should be walked in its own right and show its real contents. Real subfolders should still be served from the existing tree.

Right now `lookup_cached_tree` returns the first fresh cached tree whose root contains the requested path, checked only with `path_within`. The join path in `obtain_tree` does something similar: when the slot it waited on ends in `DoneWithTree`, it returns `slot->tree` at once. Containment by path is not enough. The walker skips links, so a symlinked folder under a tree's root has no entry in that tree, and handing that tree back gives the caller no children. The check that matters is whether the tree actually recorded the requested root. I can ask the tree itself: `find` reports either that the path is the tree's own root or the index of an entry, and I accept only the root itself or an entry that `is_dir`.

I'll add this check to the cache scan, so a containing tree that doesn't record the root is skipped and the search moves on. I'll add it after a join as well. There, if the finished tree doesn't serve the root, I set `force` and `retry` so the loop goes around again and walks the root itself instead of picking up the same useless tree. The `DoneWithoutTree` retry stays as it is. A test should build a folder holding a real subfolder and a link to it, obtain the outer tree, then request the link path. That request should give a different tree whose child under the link has the file's allocated size, while the real subfolder still resolves to the outer tree.